Engine errors are built by hand at each throw site: every one repeats the standard error text for its code, then a colon, then its own detail, and the spacing, punctuation and capitalisation drift from site to site. One parameter-number error in the query cursor leaves out the standard text entirely. I want every engine error to read the same way, as the standard text for its code followed by the detail, so that messages stay consistent and the format is defined once.

In this file, FindIndex, TEngineCursor::GetRecord and TEngineCursor::OpenBlob each throw EDBEngineError with a message built inline from DbiErrorText(Code), a ": " separator and a detail. The record writer, the database schema lookup, the query cursor, the SQLite schema reader and a field-error helper do the same. The duplication is what lets the format drift. I am adding one helper that takes the code and only the detail and raises the error. Probably it builds DbiErrorText(Code) + ": " + Detail, so each site stops spelling out the prefix. The other way the code suggests is a second EDBEngineError constructor that takes a detail. That would put the format in the exception type, though, and leave a throw at every site, so a single raising function is simpler to call.

The helper has to be declared [[noreturn]]. FindIndex returns a const TIndexDef* and ends with the raise, so without it that path falls off the end of a non-void function. FieldError is already marked [[noreturn]] and must stay honest. OpenBlob and GetRecord depend on control never passing the check. The "Parameter numbers start at 1" error in TQueryCursor::SetParam had no standard prefix. It now goes through the helper in lower case, so it probably gains the prefix, and that is a wanted change in its text. The rowid-name and AnsiToUtf8 edits in neighbouring files are separate and need their own review.

A test should check that the codes are unchanged (INDEXNOTFOUND, BOF/EOF, NOTSUPPORTED) and that messages read exactly DbiErrorText(code) + ": " + detail. For example, a missing index gives "'Name' of table 'T' in 'Path'" after the prefix.